Every player engine, test and benchmark has to call a process-wide install step before making an engine. Init also sets a global physics-world factory, so a missing step silently leaves an engine without caches or physics worlds. The player's engine should come complete from its own construction, and separate engines should not share what they were given.

Today the resource cache operations reach nOrvex through a static setter, which the resources install step fills in. Init also hands nBulletPhysicWorld::Make to nScene::SetPhysicWorldFactory. Both are process-wide state. Every test fixture and benchmark calls InstallEngineResources first, and a scene only gets a Bullet world after Init has run. I want the engine to receive its parts through its constructor as one bundle. The nPlayerApp constructor will build m_engine from the player's parts bundle, and Init will no longer touch physics. That means the header comments on the constructor and on Init must change: the constructor now brings in the engine's wiring, and Init no longer mentions the physics world.

Once the globals are gone, the tests have to stop installing anything. The tests should pin down that a freshly built nPlayerApp already has a resource cache and uses the engine ops from nResourceCache::GetEngineOps. A scene on that engine should create an nBulletPhysicWorld tied to that engine, even though Init has not run. They should also check that a bare nOrvex has no cache and no factory, and that CreatePhysicWorld on it fails with "[!] Could not create physic world.".